Two failure paths of the firmware update need fixing. When the USB serial cable is pulled partway through an update, the engine keeps waiting through acknowledgement windows, retries and pauses before it fails, and the error line does not say why. The radio's serial number can also be lost. It may exist only in memory when the ESN cannot be read, or a radio can get back a wrong number or 0 when its recovery record turns out to be damaged. A pulled device should fail at once with the OS reason. The recovery file must survive every such failure, and only this radio's own number may be written back.

The engine always sleeps for the full kStateChangePauseMs between states. Nothing stops a handler from going on with its waits and retries once the line is gone, so a pulled adapter costs the technician the whole acknowledgement window and the retries before anything fails. OnFailed builds the error line from the detail and the link's error text. It adds no OS reason, so "Failed to read from serial port" with nothing after it does not tell the technician that the cable is out. I will let the link report that the device is lost. The dispatcher then sends any state other than Finished to Failed right away and skips the pause on the way into Failed. OnFailed appends SystemErrorText of the system code in parentheses. The test pulls the line a few frames into the flash write. It checks the exact line, requires that under 100,000 microseconds of rig clock pass after the pull, and requires that the recovery file still exists.

The serial number is the harder problem. OnIdentify today reads the ESN once. If that read fails it only sets "Radio not responding" and goes on. A radio with a real serial number then has no ESN to key a recovery file on, so the number lives only in this process, and an erase followed by a crash loses it. I will retry the ESN read up to kIdentityReads times. If the serial is non-zero and no ESN is known, the update fails before BootMode with the new "Unable to read the radio's ESN…" detail, joined to the link error. I considered letting the update go on with an in-memory copy, but that is exactly the case that loses the number. The test loses nine ESN frames. That is probably three engine reads times the link's own retries, so I also assert lost == 9 to pin that arithmetic, and I assert that BootMode is never visited.

I will also keep the serial and ESN seen at the start in serialAtStart_ and esnAtStart_, which are reset on each click along with the link condition. When the record read back at the end is torn or unreadable, the restore can fall back on this radio's own starting number and never on a 0 or a stranger's value. The parameterised KeptCopy cases drive the engine until previousState is RebootRadio. They then damage the file and finish the run. A folder in place of the file and a torn "P25SN 123" both end with the radio holding 12345. With a radio that started at 0, the torn record leads to "No Serial Number in Target Radio" and 0. A well-formed record of 0, written with FormatRecoveryRecord, also leaves 0 and that error, because there the file is all there is. In every case the file must still exist afterwards.

SameRadioCheck currently discards the result of its three ReadSerialNumber calls, so silence from the radio is treated like an answer. I will track whether any read answered. A check that gets no answer then counts as a mismatch, and the record stays. The test loses the serial-number reads, with what is probably an offset that spares the first read during Identify. It expects "Radio Serial Number Mismatch Error" and a recovery file that still exists.

Outside the engine, the command-line front end gets a stop signal that ends pauses. Its old RadioLeftIn text goes, and a question note shows the recovery record. A pseudo-terminal test checks that a hung-up line ends the wait early and reports EIO. Those changes belong with this work, but the tests here only pin down the engine's behaviour.